The test helper that writes empty table files on disk or in memory takes a struct called TTableSpec, holding the blob field count, the password (empty means not encrypted) and whether to write an index. The word "spec" is vague here and reads like a full table specification rather than a few switches for the helper. Rename the struct and the helper's parameter so they read as options. The written bytes and the call sites' behaviour must stay the same.

WriteTableFiles builds the data file header. It puts 6 at byte 8, the value 1 at offset 29 and RecordLength at offset 45. The blob field count from the struct goes at offset 49. When a password is set, it initializes a TDataPassword, takes EncryptedDigestOf, sets byte 172 and copies the digest to offset 173. It then optionally writes an index file and a blob file. The blob field count, password and index switch come from the TTableSpec argument, which defaults to an empty instance. That argument really is a set of optional switches. Calling it a "spec" suggests it describes the table fully, which it doesn't; the record length, for example, is fixed by RecordLength. I'm renaming the type to TTableOptions and the parameter to options, and keeping the default argument. I'm not moving these fields into separate function parameters. Bundling them keeps call sites readable with designated-style assignment, and later options can be added without touching every caller.

This is purely a rename. The byte offsets, the encryption branch, the WithIndex check and the BlobFields > 0 condition for the blob file all stay exactly as they are. What else needs changing: every test that constructs a TTableSpec or passes one to WriteTableFiles must be updated. Those callers probably live in other test files, so I'll search the project for the old name. No new test is needed. The existing tests for encrypted, indexed and blob tables should compile and pass unchanged, and that confirms the rename left the output the same.